The test harness that runs the CLI can only start it, feed stdin, and wait or time out. It has no way to interrupt the child partway through. Device-login end-to-end tests need to send a signal such as Ctrl-C once the process has printed something, like the one-time code, so they can check how interruption is handled.

Today ProcessOptions carries only env, stdin_data, cwd and timeout_seconds. run_process polls the output pipes for whatever time is left and kills the child only on timeout. To interrupt the child at a meaningful moment, the caller has to see the output collected so far. A fixed delay would be flaky. So I am adding an optional plan to the options: a signal number plus a predicate over the partial ProcessResult. The header needs <functional> for the std::function.

In the loop, while the plan has not yet fired, the poll wait is capped at 10 ms instead of the full remaining time. This way the predicate is re-checked even when no output arrives. After each round of reads I evaluate it, and once it holds I kill(pid, signal) and mark it sent, so it fires only once. With no plan the wait stays as it was. Tests should pin down that the signal arrives after, for example, the code lines appear on stderr, and that the token never reaches the screen.